When I click a key to remap it, the function picker stays open while the profiles can be read again, for example on a replug or from the tray. Today the function I choose can then be lost, or stored into whatever profile happens to be current. It should go to the profile I opened the picker for. If that profile no longer exists when I confirm, nothing should be changed, and a message should tell me the profile is gone.

Right now `KeyEditor::clicked` copies the key out of `profile` and runs the modal `m_picker`. When the picker returns, it calls `assign`, and `assign` looks up `SettingsStore::instance().currentProfile()` again. The picker is modal, so the dialog can call `LoadProfiles` or remove a profile while it waits. The pointer taken before the picker may then point to a freed record. The later `currentProfile()` lookup can also land on a different record, or on none. To fix this I save `profile->profileId` before the picker opens. Afterwards I look the profile up again with `findProfile(id)` and never reuse the old pointer. If the lookup finds nothing, I log it, show `Tx::profile_gone` and return without assigning.

I move the body of `assign` into a private `assignTo(ProfileRecord&, ...)`. The public `assign` keeps its old behaviour and simply forwards the current profile. The key mark on `m_picture` should only change when the target is still the profile on display, so I compare it with `currentProfile()` before calling `SetKeyMark`. `m_edited()` still fires after the switch. The header needs the new private declaration and a forward declaration of `ProfileRecord`.

A test should set a picker that calls `LoadProfiles` and then picks a key. It should check that the reloaded profile with the same id holds that key and that the picture mark is set. A second picker removes the profile instead; the test should check that only the profile-gone box appears and that no remaining profile got the key.